The narrow-window path in Scan, used when cols is below 8 and candidates go one at a time, is slower than it should be. It mostly runs on small windows around an already good coarse match, so it should pick the same best match with less per-candidate overhead.

When cols < 8, Scan checks each candidate on its own. It calls CostBelow<kCols, kLines> with the current best.cost, probably so the summation can stop early once the running cost passes the best. That only pays off if candidates fail early. These narrow windows usually sit around a good coarse match, so most candidates pass their first line anyway. The bail-out branch is then a cost on every line and skips little. I am switching this loop to FullCost<kCols, kLines>, which sums every line without branching. The update `if (cost < best.cost)` still keeps the best, so the chosen match should be the same. I am adding a comment that explains the choice, so nobody "optimizes" it back.

Results can only match if a full sum is never rejected where an early exit would have been accepted. CostBelow presumably returns a value at or above the bound when it bails, but I should check that. The wide, grouped path is unchanged. A test should compare the best cost and the i, j position from narrow windows (cols 1 through 7) against a brute-force full search, including ties, where the first minimum must still win.